Link controls whose text already holds a bare "<a>...</a>" item, with tags in any case, cannot be given an address: applying link markup to them simply fails. Only "<l>...</l>" text works today. Both forms should end up as one clickable item that leads to the address, with correct width and centring.

Right now makeLinkMarkup only looks for "<l>" and the first "</l>" after it. It then writes the address straight into the control text as an A HREF attribute. Text that already has an "<a>" item is reported as not found, so ApplyLinkMarkup returns false. I will make makeLinkMarkup deal with markup only and drop its address parameter. It turns "<l>"/"</l>" into a bare "<a>"/"</a>". Failing that, it finds an existing "<a>...</a>" pair, ignoring case, and writes it back as lowercase "<a>"/"</a>". ApplyLinkMarkup then attaches the address to the item through an LITEM. Because that copies the address into the fixed szUrl field, it needs a length check that fails cleanly. It is also cheaper to run makeLinkMarkup before converting the address, so text without a link returns early.

A few edge cases need care. "<l>" takes precedence over "<a>". A closing tag before its opener stays as plain text. An opener with no closer means not found. The parameterised test should check the visible text as well as the result, including the uppercase "<A>" case and "only <a>open". The control test should check three things: the item's address, a requested width that matches the tag-free text, and centring for both forms.